The fit tests check some behaviours more than once, and one test goes past what its name says. I want each behaviour pinned in one place so a failure points at one cause. The saved-coefficients test should cover only the points changing, and its comment should say so.

`SavedCoefficientsStayUntilThePointsChange` reads a parabola whose saved coefficients sit a little off its points. It checks that those coefficients and their r² are what the document shows. It then changes a point, refits, and expects the new label to stay. After that it reads a second record, switches the type to `kCubic`, refits, and checks for four coefficients with `coefficients[4]` near zero. That last part tests a type change, which is a different behaviour from the one the test is named for. I will drop that tail and narrow the comment to "until the points change". Before I do, I still need to confirm that a type change on a read record is covered somewhere else.

The same clean-up reaches the other fit tests. The perfect-fit r² test overlaps the NIST reference fits, which already assert that r² never exceeds 1. The header comment there should say that two of those data sets lie exactly on their curves. The Norris standard-error test goes as well, and with it the `line_fit.h` include. What this test must keep pinning down is that saved coefficients stay untouched until a point changes, and that a fresh fit is not replaced afterwards.